The `complete` command finds the fallback document-definitions library from a path fixed when the program was built. Once the program is installed or moved somewhere else, that path can be wrong, so the library fails to load. The fallback should be found in the shipped data location used by the running program.

In RunComplete, libraryFile comes from SpecificFileInUse(settings, kTextDocumentDefinitions, DirOf(CITAVOX_DOCUMENT_LIBRARY)). The directory passed in is taken from a build-time macro. When the user has no setting for the definitions file, the lookup probably falls back to that directory, which only holds true on the machine and layout where the program was built. If library.Load then fails and the format is not LaTeX, the command exits through Fail. So an installed or relocated program stops working.

I plan to pass a new ShippedDataDirectory() helper, declared in text/ShippedData.h, in place of the macro-derived path. That keeps one definition of where shipped data lives, so other callers can use it too. Any remaining uses of CITAVOX_DOCUMENT_LIBRARY still need a look. The LaTeX case stays as it is: a failed load is still ignored there. A test should check that with no user setting, the library resolves under ShippedDataDirectory(), and that a user-configured path still overrides it.